The document's "modified" state is set by hand in various places and drifts from what was actually edited. A merge is not marked, a refused move is, and a commit from the view box does not count. It should mean exactly "differs from what was last saved", so undoing back to that point clears it.

Today callers, and the tests, flip `editor()->setModified(true)` themselves. So the flag says whatever the last caller decided, not whether the document changed. A test could mark the window dirty without touching the XML. That is why the save-to-a-limited-file case expected the written file to be exactly the bytes it was read from. I want the flag to follow the editor's clean state: every real step marks it, `markSaved()` clears it, and undoing to the saved step clears it again. Once that holds, manual marking has no honest use, and the tests have to make a real edit instead.

In this file, the tests mark the window dirty through a small `dirty(w)` helper. It presumably adds ` Changed="1"` to the document, so the saved limited file grows by those 12 bytes. The good-copy save no longer forces the flag at all. It still expects `SaveDocument()` to write the copy byte for byte. Elsewhere the assertions flip to match the new behaviour, and the global `sDocumentFile` gives way to a per-window `documentFile()`.